When the update list carries an offer signed by an unknown key, the user is still asked whether to install it, the package is downloaded, and only then is it deleted with a message. An offer that fails its signature should never be put to the user. Instead, a single notice should name the offered version and say why it cannot be used. The published offer should also state the package's size.

Right now the test that publishes a package signed by a stranger answers Yes to the install question and then Ok. It expects two messages, the second starting with Lead(30082), which reports that the downloaded package was deleted. So the signature is only judged after the bytes are fetched. I want the check to happen when the Update.txt line is read. The offer's signature covers UpdateSignedText(offer), so the offer can be rejected before any question or download. Checking only after the download would still leave the user asked about something that can never be installed.

The offer line gains a size field between the sha256 and the signature. Publish has to write offer.size, as the byte count in decimal, in that position. UpdateSignedText probably has to cover the size as well, and the parser and the later size check on the downloaded file need a look. The stranger test should then answer only Ok and expect exactly one message. That message should equal ResFormat(30340) with the version "0.0.1.131" and the Res(30391) reason. The test should still confirm that nothing lands in the Update Pool and that no updater output appears. The test name should change to say the offer is not made.